The mouse-skill round games (balloon popping, mouse hunting, basketball) each hand-roll the same opening: a START image that shows on the info screen, plays a click sound and moves the round on, plus a timed intro that hides the title and continues. Every form repeats the same image setup, the same phase checks and the same intro counter in its timer handler. Small differences between these copies make fixes hard to apply evenly. The intro timing and START behaviour should live in one place, and each game's per-tick handler should deal only with gameplay.

Today TEgerLufipukkForm builds its own imgStart_ TImage at QRect(376, 312, 337, 65) and sets a pointing-hand cursor on it. It also wires OnClick to imgStartClick, which only acts in InfoPhase: it plays "2_plink.wav", hides and disables the image, and calls FinishPhase. Intro() enters IntroPhase and turns timer1_ on. Timer1Timer then adds up introTime_ until it passes the file-local IntroLength of 1000, and then stops the timer, hides the title and finishes the phase. Only after that check does it guard on GamePhase and run the balloon logic. ShowPage resets introTime_. The hunting and basketball forms carry near-copies with different sounds, a 2000 ms intro and, for basketball, a different rectangle. The learner code has to special-case each form's intro and info states too.

Each form repeats what TRoundGameForm should own. My plan is to have the base constructor take the START rectangle and the click sound. This form then passes QRect(376, 312, 337, 65) with "2_plink.wav", and the base creates and wires the start image. Info() calls ShowStart with the loaded START.png. The base shows the image and enters InfoPhase, and on click it plays the sound, hides the image and finishes the phase. For the intro, Intro() calls StartIntro. The form sets introLength_ to 1000 in its constructor in place of the constant. Title hiding goes into an EndIntro override, and the gameplay part of the old Timer1Timer becomes GameTick. The base probably dispatches timer1_ ticks, so the constructor stops wiring OnTimer. The form still sets the 70 ms interval, and GameTick still turns timer1_ off itself when the balloons are exhausted.

I could instead keep per-form timers and only move the START button. But then the intro counters would still be duplicated. Wiring timer1_ in the base keeps the intro count in step with the interval each form sets, as it is now. A virtual EndIntro hook is the simplest way to keep per-form cleanup. Hunting has none, and basketball hides its intro image.

There are edge cases to watch. A START click outside InfoPhase must still do nothing, and ticks during InfoPhase must not run gameplay. Lufipukk used to reset introTime_ in ShowPage, so the base StartIntro or page setup has to zero the counter, or a revisited page would skip its intro. Basketball places its start ball relative to the info panel, so it moves imgStart() before ShowStart. The hunting form no longer hides the start image in GameStart, which relies on the base hiding it on click. Lufipukk already did that. The learner can then share one Opening helper that works on any TRoundGameForm through Round() and imgStart().

Tests should check a few things per game. The intro lasts its own length, 1000 ms here, before moving on, and the title is hidden after it. START is ignored outside the info phase, plays the form's sound and hides itself. GameTick runs only in GamePhase. A second ShowPage replays the intro from zero.